Long reports take noticeably long to appear in the result memo. Much of the cost comes from how the text is put into it, and that should be cut down. Some pages also need separator lines wider or narrower than the fixed forty hyphens. Today there is no way to ask for that.

Today ShowMemoLines joins the report's lines, turns CR LF into LF and hands the result to setPlainText. setPlainText formats the whole text once more on top of the insertion. For a long report that extra pass is probably about a third of the time spent showing it. Instead I clear the memo, open a QTextCursor on its document, and insert the text inside one beginEditBlock/endEditBlock pair. The layout then happens once. I still move that cursor to the start and set it on the memo, so the view opens at the top as before. The joining and line-break handling stay as they are.

AddSeparator hard-codes 40 hyphens. I store a separator width in TMemoLines, passed to the constructor with a default of 40, so existing callers keep the same output. A test should check that the memo holds the same text as before and that the cursor sits at the start. It should also check that the default separator is still 40 hyphens and that a given width is honoured.